Today the recorder gives the user almost no sign when something goes wrong during a session. A camera can drop off and come back, a recording file can fail to write, or the disk can fill up, and the operator usually cannot tell from the screen. The settings page also does not show how much free disk space is left, and there is no choice about what happens when space runs low.

Wanted: short status messages in Chinese for each of these cases, a free-space line on the settings page that shows the reserve, and a checkbox labelled "空间不足时删除最早的录像" that controls deletion of the oldest recordings.

The shipped-resources test pins down what the resource files hold. It checks every string in the string table by id, every style class by its attributes, along with the total class count, and the elements each dialog layout needs. The table currently ends at 1003, the channel-file-failure message. The style list has 56 classes. Layout 522, the settings panel headed "参数设定", has the browse button 10067 and the save button, but nothing that reports disk space. Because the test enumerates everything, any resource the new features rely on has to be listed here, or the resources and the code can drift apart without anyone noticing.

The features need user-visible text. That covers a camera that is reconnecting, a file write being retried, and recording paused at the reserve. It also needs a per-channel wrapper "通道%d：%s" so a message can name its channel, the free-space line "可用空间：%s（保留%s）", and the checkbox label. I put these in the string table as 1004 to 1009 rather than hard-coding them, because the layouts already pull text through %strNNNN% references. The checkbox in 522 uses %str1009% the same way. The settings tab test expects the line to start with "可用空间：" and end with "（保留12.0 MB）", so the format with two %s slots has to fit that exactly.

For the visual side I add a "statustext" class: font 0000, text colour 800000, textmode 10. The video-wall status test looks for 0x800000 pixels inside the band at the bottom of a tile, so the colour in the style and the colour the wall draws have to agree. Adding a class means two counts in this file move from 56 to 57. Both the style-list check and the skin-existence loop need the new value. The duplicate linktext count stays at 2.

For the layouts, the settings panel gets a plain text element 10069 for the free-space line, placed near the middle, and the check element 10068 below it. Layout 521, the one with the close button 10034, gets a text element 10037 in the statustext class that fills the area below the middle. I probably use that to show a status inside that dialog. I still need to confirm which messages it is meant to carry. The element ids must match the constants the handler uses, such as the free-space line and the delete check, so any mismatch shows up here first.

The test should pin down the exact wording of each new string, the full attribute set of statustext, the new class total, and each new element with its id, position, class and label. It does not need to pin down rendering details. The video-wall and settings-tab tests already cover how the band is drawn and how a click on the checkbox is saved.